The button-glow test drives the glow by calling its timer handler directly. That skips the timer's own behaviour, so nothing checks that the glow steps at the intended rate. The test should confirm the 70 ms step and should advance the glow through the clock, the way it runs for real.

Right now TheButtonGlowRunsItsFramesByTheDrawnMotion calls f.TimerBoutAn_Timer() once per expected frame. It then records which ImgBluBtn frame, from 0 to 4, ImgPlayComp is showing. That proves the frame sequence and the direction reversal at the bounds. It does not prove that TimerBoutAn is enabled or wired to its handler, and it does not prove its interval. A wrong interval or a broken hookup would still pass. I want the glow's rate, one frame every 70 ms, stated in the test. So I'm adding a local GlowMs of 70 and updating the comment above the test to say so.

I'll keep the per-case loop, the draw setup and the checks on ButtonAnimOn and LblPlayComp as they are. Before ticking, the test should assert f.TimerBoutAn.interval() == GlowMs. Each tick should then call run.advance(GlowMs) instead of calling the handler directly, so the fake clock fires the timer exactly once per step. This assumes advance fires a timer when its interval elapses exactly; that is worth a quick look in the clock helper. The expected frame vectors stay unchanged.